When a RAR member is extracted over a file that already exists, the library writes straight onto the target path. If that member turns out to be damaged (for example a CRC failure or another extraction error), the old file is already overwritten, and what remains is a broken, half-written copy. Extraction should leave an existing file untouched unless the new member comes out whole. Other archive formats should behave the same way, and later steps, such as clearing attributes or recording the file, should be able to tell whether the member actually replaced anything.

Today TUnRAR::DoExtract builds destName from target.path and hands it to lib->ProcessFile together with the extract folder, so the decoder's output lands on the real name from the first byte. After the call it rethrows any pending exception, turns a user stop into EAbort, calls OnEnd for r == 0 or r == 12, and maps r through RarResultToId. Nothing undoes a partial write, and nothing tells the OnEnd handler in the extraction layer whether the file on disk is new.

I will use the same staging type that MemberFile now uses. For a file entry I construct a StagedMember on Context().FileSystem() and target.path, and pass its TempPath to the library. A folder entry, where the kRarDirectoryMask bits are set, still gets its folder created directly, with no staging. Only when r == 0 do I call Place(true, Context().OwnCopy). Context().MemberPlaced takes Place's result, or true for a folder entry. A CRC failure (r == 12) or any other error leaves MemberPlaced false, and resetting the optional discards the temporary copy, probably by removing it. If staging throws, that becomes eOpenError; if placing throws, eWriteError. This matches the codes MemberFile raises. The old OnBegin call is replaced by AskToExtract, which probably wraps the begin and replace prompts. I reset MemberPlaced to false before the check, so a skipped member never reports as placed. The date stamping after RarResultToId still targets target.path, which is correct once the file has been placed.

Tests should cover four cases. A damaged member over an existing file must leave that file's bytes unchanged and MemberPlaced false, while OnEnd still reports the CRC failure. A good member must replace the file. A folder entry must simply create the folder. When staging cannot be created, the result must be eOpenError.